While the dice are landing, the window's own mouse and keyboard input is dropped. A screen reader's press on a die, a category cell or a button still gets through and can throw or record in the middle of the landing. Such presses should be ignored while the dice land, like any other input.

At present, showDiceOneByOne sets up a LandingInputBlocker on the window, which drops the window's own mouse and key events, including queued ones, while the dice appear one by one. The landing still lets pending input through, though. An accessibility press action reaches a control's handler directly, for example a die's onClick or a button's clicked signal, with no mouse or key event for the blocker to catch. So dieClicked, categoryClicked, the rethrow and keep-all buttons, and the new-game, quit and undo menu actions can all run mid-landing.

I will track a landing flag, set by a QScopedValueRollback in showDiceOneByOne so it resets on any exit. I wrap each play handler in a small helper that skips the call while the flag is set. Wrapping at the binding is one place to change, not a guard in every handler. The onChange cells, the 99-list handlers, CmdAloitaPeli and CmdLopetaPeli stay unwrapped. The drop test gets a row that calls dice[2]->onClick() directly and expects nothing to happen.